Both maintenance windows each carry their own copy of the stock-code field handling: reading and writing the fields, the look-up when the code box loses focus, the double-click picker and the field buttons. The copies can drift apart. I want one shared piece that both windows use, with the same behaviour as today. The one difference stays: the second window's code box has no keywords.

In this file, clearing the code fields and loading a stock's daily bars are private helpers. `emptycode` clears Text1, Text2, both Label3 parts and the rows. `loadbars` fills the window's own store and sets the chart slot's name and market. They sit in the anonymous namespace, so only `Text1_LostFocus` and `Text1_Picked` here can reach them. The shared field-controls object that both windows will hold probably needs these two steps directly, outside the look-up path, for example from its button handlers. So I am moving them out of the anonymous namespace. `emptyrows`, `emptyinformation` and `lookupcode` stay private. I am also renaming them to `emptycodefields` and `loadfieldbars`. Once they have external linkage in the maintenance namespace, names as generic as `loadbars` or `emptycode` could easily clash or mislead elsewhere. The more specific names say what they touch.

What each helper does stays the same. Only its visibility and name change, and the two calls inside `Text1_LostFocus` follow the rename. The header needs declarations for both. Each window's Text1 handling moves into the shared object.

A test should pin down that a code that is not found, or a failed look-up, still clears Text1, Text2, Label3_0, Label3_1 and the rows. It should also check that a found code still loads the bars, sets the slot's name from the stock and sets its market from the stock's position.